Signing and encrypting a report has several failure modes. A report of 4 GiB or more is not refused: its size is taken from the low 32 bits, so it gets cut, or it passes the minimum-size check on a wrapped number. A full disk or a failed cipher leaves a truncated output file, and that file also replaces any earlier good one. When the GOST module for OpenSSL is missing, the only message is "could not select provider", with nothing about the cause. The wanted behaviour is that oversized input is refused with a clear message, that a failed run never leaves partial output, and that a missing GOST engine tells the person what to install.

Today SignAndEncrypt stats the input and keeps only the low 32 bits of st_size in a quint32. It compares that number against kMinimumSize and hands it to readWhole. A file of exactly 4 GiB therefore reads as size 0 and is rejected as too small. A file a little larger is read only in part, and that part is what gets signed. Either way the user is told nothing true. The function holds the whole input in one buffer, so there is a real ceiling. I want to carry the size as qint64, refuse anything at or above 4 GiB with its own message, and keep the existing "too small" check for genuinely tiny files. The oversized test is the first one, so a file of exactly 4 GiB gets the new message rather than the small-file one.

Holding up to just under 4 GiB in memory can fail, and QByteArray::resize reports that by throwing std::bad_alloc. Nothing in the function catches it today. I'll catch it in readWhole, close the descriptor, and return a new NoMemory outcome. The caller shows "not enough memory to sign" for it, instead of letting the exception escape into the UI or the CLI.

The output is currently a QFile opened with Truncate. It is written in chunks through a small writeAll helper, then flushed and closed. Any failure partway through, a write error from a full disk or a cryptError from the envelope, leaves a truncated file. Because of the Truncate, that file also sits where a previous good output used to be. Deleting the file on failure would fix the partial output, but not the lost earlier one. So I'll write to a file beside the target and rename it over the target only on success. ReplacingFile from app/safe_file.h offers open/write/commit for exactly this, with 0666 as the mode before umask. The chunked put lambda keeps its shape and just calls out.write. out.commit() takes the place of flush plus close. If commit isn't reached, the temporary has to go away, so I still need to confirm that ReplacingFile removes it on destruction. writeAll becomes unused and goes.

For the provider failure, AcquireProviderContext probably returns nothing whenever the GOST engine couldn't load. When it fails, I'll call ensureGostEngine. If that call fails too, its text is shown, which now says to install libengine-gost-openssl. Otherwise the old "Не удалось выбрать провайдера." message stays. The engine loader also changes so that it honours OPENSSL_ENGINES before the packaged directory. The CLI sign and providers commands and the main form's FormShow check the engine up front as well, so the person hears about the missing engine before picking anything.

Edge cases: the bound is exclusive, meaning 4 GiB itself is refused. The size is signed now, which drops the unsigned wrap. readWhole still checks that the file didn't change under it. The outputFile.isEmpty() check stays next to open().

Tests should pin down several things. Sparse files of exactly 4 GiB and of 4 GiB plus 4096 bytes must be refused with the exact "слишком велик" text, and must leave no output. A CLI run under "ulimit -f 16", with XFSZ ignored, must exit with 1, report "Ошибка записи", and leave only the input in the folder, hidden temporaries included. With the engine directory pointed at an empty folder, the message must name the package to install.